Every online translation backend (Youdao, Tencent, the OpenAI-style rewriter) repeats the same request flow in its own `translate` method. That flow checks usability, maps languages, checks for cancellation, posts the request, handles missing answers and non-200 statuses, and parses the result. The repeated copies drift apart and make a new service expensive to add. I want the Youdao backend to keep its current user-visible behaviour, messages and default limits, while its code contains only what is specific to Youdao.

Today `YoudaoBackend::translate` does everything itself. It returns a fatal local failure with the hint to fill in the app ID and secret when `unusable_reason()` is non-empty. It rejects unsupported languages or an "auto" target. It honours `options.cancel`, builds the signed form body, calls `post_to_service`, maps non-answers and non-200 statuses using the `kName` constant, and then parses the JSON. `limits()` also hand-codes the 1.0 and 5000 fallbacks that duplicate the config defaults. Tencent has the same shape, so I am moving the shared flow into a `ServiceBackend` base. Each backend then supplies `service_language`, `make_request` and `read_answer`, plus optional overrides such as the OpenAI backend's `unsupported_language` and `reply_for_status`. I prefer a template-method base over a pile of free helper functions because the ordering of checks (usable, language, cancel, post, status) is the part that drifts.

For Youdao, the display name and the default limits become header constants. The config defaults and `limits_or_defaults` both use them, so the fallback for non-positive values stays the same. The constructor passes the name, the credential hint and a line-mismatch policy to the base. `read_answer` receives the line vector mutably, probably so it can adjust the lines. Tests should pin down that an empty key still gives the same hint text. They should also cover that an "auto" target is still refused, that a zero `max_chars` falls back to 5000, and that error codes still map through `youdao_error_reply`.